When a decimated P1 file is restored, a copy that was cut short mid-line is not caught. Today the last partial line is restored from whatever remains of it, and the run reports success. Such a run should fail and name the line. Separately, temporary output files left behind by runs that were killed pile up in the output folder. They should be cleared before writing, but a live run's temporary file must never be touched.

Right now ProcessLine reads a line in pieces and hands them to the processor, and lineNumber is the only thing kept about the line. EndOfInput flushes, copies input errors and closes the output, so an input that ends inside a line looks complete. The decimator always ends every line it writes, so a decimated file whose final line lacks a line end was never written whole. I'll split the reading into HandOverLine and keep the last text byte of the line in lastTextByte. At end of input, EndsInsideLine seeks to inputSize - 1 and checks whether that byte is the line's own last byte. If it is, no line end followed. This applies only in P1UnDecimate mode and only for line-structured, unzipped input. A zip entry cut short already fails its archive checks, records of fixed length have no line ends, and a cut that falls exactly on a line end can't be detected. If the processor refuses while the input ends inside a line, the cut-short text replaces the refusal, because it explains the cause better. EndOfInput also calls processor->InputEnded and reports any refusal that follows from it.

In OpenOutput I'll call Utils::RemoveAbandonedPendingFiles on the output's folder, which comes from the ZipFilePart of the path. I skip this when the folder is empty. I still need to check that the helper skips files held by live runs. Tests should cover these cases:
- A truncated file with CRLF line ends, and one with LF line ends, each giving an error that names the last line.
- A file cut exactly on a line end, which passes.
- Zipped input, which is not affected by the new check.
- An abandoned temporary file, which is removed.